Some pairs of workbooks crash the diff command while it carries formulas across inserted, deleted or moved rows and columns. Carried references can also come out wrong: past the sheet's last row or column, or with a garbled sheet prefix. Each such pair should instead give its ordinary report, with differences found, under every preset (fast, balanced and precise). References that reach the last row or column should keep reaching it and never go beyond. The saved crash inputs in the shared cases should be covered end to end.

The crash inputs are in shared/cases/crashes next to the source tree. They cover a zero-width span, a sliding segment, a span of three, ranges to the last row and ranges to the last column. Each one failed somewhere in the carry or the slides. I am fixing the carry itself: the clamping at row 1048576 and column XFD, a last line pushed off the sheet becoming #REF!, prefixes on both corners of a range, and quoting a sheet name only where the name needs it. Unit tests cover that logic. Still, crashes like these probably come from how the diff command puts the carry and the slides together, and a unit test would not catch that. So I also want a check that runs the binary on the real files.

In the DiffCommand tests I add one test that loops over the crash pairs and runs each under --fast, --preset=balanced and --precise. Each run should exit with code 1, which I take to mean differences were reported. Where I know a line the report must contain, I check for it: "Row 100: REMOVED", "Row 1: ADDED" followed by the next section, and the "kept where the edit would have made it" formulas. Those formulas are =SUM(Data!B2:Data!B6), =SUM(B3:B1048576) and =SUM(C2:XFD2). For slide_seg only a clean report matters, so its line is empty.

Every output must also be free of "1048577", "XFE" and "'!'". Those would mean a row or column carried off the sheet, or a sheet prefix garbled around its '!'. The test skips when the shared directory is missing, so builds without the cases still pass. The expected kept formulas use unquoted Data!, which matches the new quoting. The carried-formula test elsewhere that expected 'Data'! needs the same update.